This benchmark for saving a page from a 300 dpi A4 scan still uses the old include paths ("platform/", "printing/", "store/mDefinitii.h") and the old mDefinitii class. The project's sources now sit in a new layout with new names, so the benchmark must follow it or it no longer builds.

Right now the benchmark pulls in PlatformaTacuta, CompunePagina, Imprimanta, the print-check header and mDefinitii from the old folders. Its Dosar fixture builds an mDefinitii from the temporary folder's path and the silent platform. The sources are being moved into unelte/, logica/tiparire/, interfete/ and model/, and the collection class is being renamed Colectie. That means these includes and this one declaration are going to break.

The plan is to update the five include lines and change the type of the Dosar member to Colectie while keeping its constructor arguments and member name d exactly as they are. The print-check header also changes its name from VerificareTipareste to VerificareTiparire, so I have to type that name correctly. Probably nothing else in the file depends on the old class name, but I will still search it for any leftover use of mDefinitii. The other benchmarks, the fuzzer and the tests get the same rewrite. No behaviour changes, so the real check is that everything compiles and links and that the benchmark still runs and measures the same thing.